The screen-reader tests check what the accessibility tree looks like at rest. They do not check that an assistive technology is told when it changes. The map's sites can be found under the picture, and in an encounter the picture has no children. But no test confirms that each site is announced as a new child of the picture when it appears, or that each site sends a showing-state change when it appears and again when it goes away. Without those events, a screen reader user is not told that the clickable places on the map came or went.

The ScreenReader fixture already keeps an EventRecorder for "object:property-change:accessible-name", which is how pictureIsAnnouncedAs confirms the picture's name was spoken. Its tests for the map and for an encounter inspect the tree directly: the caption lines, that Next is not showing, that the picture's children are empty, and that the town is neither showing nor visible. Nothing records the events the sites themselves send, so a site could show up in the tree without the reader ever being told about it.

I'll add two more recorders next to the first, one for "object:children-changed:add" and one for "object:state-changed:showing". On the map, I wait until the number of recorded children-added events whose role is ATSPI_ROLE_IMAGE equals SiteCount. That matches one announcement per site, and the role filter drops events that are not about sites. In the encounter test, once the picture is named 若者, I wait until the showing events from push buttons other than "Next" reach 2 * SiteCount. That is one event when each site appears and one when it leaves. Excluding Next matters because its own showing changes would throw off the count. I use waitUntil with the same 5000 limit the nearby checks use, because the events come in asynchronously.

Both counts use an exact equality, so a duplicate event fails the test just as a missing one does. I'm not sure the role reported for a children-added event is the image, that is, the picture acting as parent, rather than the button child. The ATSPI mapping needs a look before I rely on it. The Qt-side accessibility tests and SiteTable already pin down the names, so these tests are only about the events.